When two windows repair files with doubled carriage returns at about the same moment, they share the same temporary copy path. One window can then load the other's repaired text, or find its copy already gone. Each window must always load the repaired copy of its own file, whatever another window does at the same time.

Right now, DetectEncoding asks TempCopyLocation::create for a copy file and opens it write-only. It writes the repaired bytes, closes the file and keeps only its name in repairedCopy. Later, LoadDetectedFile reopens that path with readFile and removes it. The copy location is shared, and create first deletes any file at the candidate path. So a second repair in between replaces the first window's copy at that path, and the first window reads the wrong text. The cause is that the name is the only link back to the copy.

So I keep the file itself rather than its name. create opens the copy ReadWrite, and after writing, DetectEncoding seeks back to 0. It then stores the still-open QFile in a shared_ptr in a new Detection::repairedFile, because Detection is copied by value. A failed write or seek removes the copy and clears the repair as before. readFile has to take an open QFile, so LoadDetectedFile opens the original file itself for the NUL path and when there is no copy. It removes the copy through the handle. Tests should run two detections back to back before either load and check that each load returns its own text.